The WeChat settings tests sit in one file that mixes two concerns. It has the checks on the reply and template-message windows. It also has checks that drive the data modules directly: two desktops saving the first replies at once, and defaults on a new message definition. That file also builds its own test database, company, user and message-box capture. The data-module checks should live apart from the window checks, and both should share one setup instead of copying it. Each file should then read as what it covers, and both groups should still run on every engine.

Right now WeChatSettingsTest is parameterised on db::Engine, and its SetUp does a lot. It builds a testsupport::TestDatabase for company 7 and applies the schema. It points GetAssembly() at that connection with CompID 7 and user "设置员". It installs a message answerer that records every MessageRequest into boxes and answers true. TearDown resets the open form, restores the previous answerer and clears the assembly's connection. The class also has exec and value helpers over the admin connection. Next to the window tests, the file holds TwoDesktopsSavingTheFirstRepliesAtOnceLeaveOneRow and ANewDefinitionStartsEnabledAndEnablingLeavesItsDateAlone. Neither one opens a window. They call TdmlWeChatHF_D and TdmlWeChatMsgSet_D directly, and they are the only reason the file pulls in threads, atomics, chrono and std::string.

I want all of that database, assembly and message-box setup in one shared fixture, WeChatSettingsFixture. The two data-module tests can then move to their own file and inherit the same environment without copying the SetUp. Copying it would be the easy route, since the code is small. But the two copies would drift: a change to the company number, the user name or the answerer would need editing in two places, and the Updater check depends on the exact user name. A shared base keeps them in step.

This file then keeps only what is window-specific: the form pointer, the rights JSON, the open<T>() helper and the key-sending helper. Its TearDown has to reset the form before it hands off to WeChatSettingsFixture::TearDown. The window may still hold data modules bound to the connection, so it must be destroyed before the connection is detached and the answerer restored. That is the one ordering detail I need to keep. The fixture has to expose database, value, exec and boxes under the same names, because the remaining tests still call value(...) and database->conn().inTransaction(). It also has to bring in gtest and the database headers, since this file stops including them itself.

Several includes now become unused here and can go: Connection.h, DbError.h, MessageBoxes.h, Query.h, TAssembly.h and TestDatabase.h, plus atomic, chrono, string, thread, vector and gtest. The data-module headers stay, because open<T>() and the window tests still build TfrmWeChatHF and TfrmWeChatMsgSet, and those windows use the modules. The header comment should say the file is about the windows.

Elsewhere, the two moved tests must land in a new data-module test source with their own engine instantiation. The build's test list needs both sources and the fixture. I still need to check where INSTANTIATE_TEST_SUITE_P for this suite lives, and make sure the new suite gets its own name so the parameterisations don't collide.

As for what the tests should pin down, nothing in behaviour changes, so the point is that every case still runs per engine with the same results. The moved tests cover two things. In the concurrency case, the second desktop blocks while the first holds an uncommitted insert, then updates that row, leaving one row with "预约乙". In the definition case, a new row starts enabled with an UpdateTime, posting without an ID aborts, and disabling a shared row records the updater without touching EnabledTime. The reply-window test must still find no open transaction after a failed save.